The code layout is inconsistent across the sources. Namespace and class braces sometimes open on the same line and sometimes on the next. Short single-statement ifs are split over two lines, and some lines run far too wide. I want one uniform style applied everywhere, so that reviews stop tripping over layout noise and future changes show only real edits.

This file holds the CP1252 conversion helpers, including UnicodeVersCp1252 and Cp1252VersUnicode and the kHaut table that maps 0x80–0x9F. Right now the namespace braces (horaku and the anonymous one) open on the same line. The early-return ifs put their return on a second line. The other files in the project have the same mix, plus over-long calls and BENCHMARK_CAPTURE chains. What I need is consistency, not new behaviour. So the changes are purely typographic: namespace braces go on their own line, and short guarded returns fold onto a single line. The benchmark chains, test rows and wide expressions in the other files wrap to a shorter column.

Applying one formatter configuration to the whole tree is probably better than hand-editing file by hand, because it keeps the rules mechanical. The risk is changing meaning by accident. The if/for nesting in UnicodeVersCp1252 must keep the same scope, and the comparisons and the 0x80 offset must stay exactly as they are. No test needs to change beyond its layout. The existing conversion and drawing tests, with only their layout changed, are what should confirm that behaviour stays identical.